The node store used for JSON documents picks its own segment size, and it differs from the one the segmented array library picks for the same request. Nothing pins either rule down, so a change to one could quietly alter memory use or growth. The segmented array can also add several segments at once, but nothing checks that those segments hold constructed records, or that an impossible request fails without changing anything. Both behaviours need tests that fix them in place.

The two sizing rules are close, which is why they are easy to mix up. For a requested size below 16, the node store ends up with 16. The library's DSegmentedArray takes 1024 when the request is below 2, 16 for a request of 5, and the requested value for 16 or 40. Comparing them side by side in one table-driven test makes the difference plain: requests of 0 and 1 are the only ones where the two disagree. For each case I also check that segmentCount is the initial capacity of 64 divided by the segment size, rounded up. The store's growth is worth pinning too. Filling a store built with size 0 with 64 appendNew calls should leave 4 segments, and the 65th call should add a fifth. That catches an off-by-one in the point where a new segment is added.

For addSegments I use the Record type the earlier tests in this file already use. Its records read back 3 when constructed, so reading at(47) after adding two segments shows that the new storage really was built. Starting from a capacity of 2 with segments of 16 there is one segment. Two more give 3 segments and a capacity of 48. Adding zero segments should succeed and do nothing. INT_MAX should be refused with the segment count unchanged, since an overflow there would be the worst outcome. Throughout, count stays 0, because adding segments adds capacity, not records.

The file needs the JSON document header to reach the node store. It also needs climits for INT_MAX.